When unar asks for a password, the output reader does not register the prompt. It also misses "couldn't recognize the archive format" when unar prefixes the file name. Prompts should be counted and unrecognized archives reported with a clean, name-free reason, however output arrives.

Today parseLine decodes every line to a QString and checks it only for entry results and archive-level failures. Nothing counts a password prompt, so the caller cannot tell when unar is waiting for a password. The format check also compares the whole line to "Couldn't recognize the archive format." exactly. Real unar output puts the archive name and a colon in front of that message, so the check never matches, and when it did it recorded the raw line as the reason. I will test for the prompt on the raw bytes, before decoding. A match increments m_prompts and returns early so the prompt is never read as an entry result. For the format failure I will match on the suffix ": Couldn't recognize the archive format." and record the fixed text "Couldn't recognize the archive format", with no file name or period, which gives a stable reason to compare.

The prompt has no trailing newline and can arrive split across reads. So feed probably has to pass the pending partial line to this check, and the count must only rise once the prompt is complete. Entry results that follow a prompt on their own line still need to be counted. Tests should replay captured unar runs whole, in 7-byte chunks and byte by byte, and check the prompt count, finished and failed entries, archiveFailed, isAskingQuestion and the first failure reason.